The `diff` command still prints parameter values when a tuning is protected, whether it compares against the live processor or against locked preset files. Every other value-revealing command already refuses in that case with exit code 4 and a single error line. `diff` should refuse the same way, so protected values never leak through a comparison.

Today RunDiff loads each source into a session, reports a file error if loading fails, and otherwise builds a parameter table straight from it. When a live source is involved, it enters WithProcessor and reads the listening table without asking whether the tuning is protected. Either path prints the differing cell texts, and those are exactly the values that protection hides. I want a refusal as soon as any one source is protected, not only when both are. A diff against an unlocked file would still show the locked side's text in every differing cell. So after each load I check session.IsProtected() and return RefuseProtectedValues. Inside the processor callback I check TuningProtected before reading anything, because that path depends on the processor's state rather than on a file.

The existing lock test is the right place to pin this down. I add `diff live live` to the protected-processor refusals, which must return 4 and leave no output files behind. I also add `diff locked.wkcs locked.wkcs` to the file loop, which asserts exit 4 and exactly one error line. Whether the report window's new compare feature needs the same guard still needs a look.